Moving between windows is currently wired up inside the windows themselves. The login window decides what opens after a sign-in or a "register" click. The register window decides how the login window gets its account text back and comes back into view. The central window singleton only creates windows and tracks their lifetime. This makes each window depend on the others and spreads the navigation rules around. I want one place to own the whole login → register → record book flow, with the windows only reporting what happened. All behaviour seen by users and tests must stay exactly as it is.

Today the window singleton is called WindowManager. It keeps one slot per WindowKind. openWindow returns the existing window if it is present and not being destroyed. closeWindow defers the real teardown through a queued call so the current handler can finish. It also emits lastWindowDestroyed once nothing is left. Its create switch simply constructs LoginWindow, RegisterWindow or RecordBookWindow. The decisions about what happens next probably live inside the windows, with each one reaching back into the singleton.

The windows should become dumb. LoginWindow should announce signedIn with a Session and announce registrationAsked. RegisterWindow should announce registered with the account text and announce closed. Something central then reacts to these. The singleton already builds every window, so create is the natural place to connect those signals. On signedIn it hands the session to appState().startSession and opens the RecordBook. On registrationAsked it opens Register. On registered it writes the account into the login window's accountBox with setGbkText and then closes Register. On closed it brings the login window back. Once the singleton owns the navigation, "manager" undersells it, so I'm renaming it to WindowFlow. I could give each window a pointer to the others, or use a separate coordinator object. But the first keeps the coupling I want gone, and the second would duplicate the slot bookkeeping.

Bringing the login window back needs care. Show and raise alone may not put it in front after a child window closes. So bringBackLoginWindow shows it and turns on WindowStaysOnTopHint. If the platform kept that flag, it clears the flag again, then raises and activates the window. All of this happens only when a login window is actually present.

There are edge cases. The registered handler has to cope with the login window being gone, so it looks it up through windowAs<LoginWindow> and skips the fill if the result is null. Closing Register from inside its own signal handler relies on closeWindow staying deferred. That matters because the window is still running its click handler at that point. The test closeIsCarriedOutAfterTheHandlerEvenInNestedLoops pins this down, including under a nested event loop. Re-opening a present window must still return the same instance and must not repeat the first-start notice.

Beyond the class itself, the header and every caller have to move to the new name. In this test file that means the include, the openForLayout helper, and the direct uses in each test. That covers the WindowFlow& references, openWindow, window, and the lastWindowDestroyed spy target. The other test files that sign in, register or finish registration change the same way. LoginWindow and RegisterWindow need the new signals, and their old direct calls into the singleton need to go. That part I still have to check carefully in their sources.

For tests, these layout and lifecycle tests should keep passing unchanged apart from the name. That shows the rename did not alter behaviour: a centred 367×153 login window, no duplicate creation, deferred close, repeated register open/close with the typed account text kept, and restore-from-minimise when opened again. The flow itself is pinned by the registration tests. After a successful registration the Register window disappears, the login window is visible again, and its account box holds the registered name. A refused registration, by contrast, leaves Register open and visible.